A widget configured on an event currently remembers that event only by its title, and before that by a page number. Two events with the same title, or an event that is later renamed, leave the widget showing the wrong thing or nothing. Widgets should be configured by the event's id, so they keep following the same event whatever its title. Widgets configured the old way should keep working and switch over to the id when one is available. The contents fuzz harness should check the new timeline behaviour so that regressions show up.

Today the harness writes the fuzz input as the contents file and decodes the records. It checks the unconfigured timeline, then configures the widget with a few titles: the first record's, the last record's, and one no event has. For each title it expects every record with that title, in file order. The title "0" is a special case that maps to the unconfigured entries. So a title that matches nothing gives an empty timeline, and a duplicated title gives several entries. Each record now carries an eventId, and the provider will resolve configurations by that id, so these expectations no longer describe what the widget should do.

For the legacy case, a configuration holding a page number and a title, I want to expect a single entry: the first record whose dateTitle matches. If no record matches, the expected entry is the first record, and if the file holds no records the timeline is empty. The "0" special case goes away, because it now falls through the same rule. When the matched record has a non-empty eventId, the provider should return an updated configuration whose eventTitle identifier is that id. This is how an old widget moves over to id-based configuration. When there is no match, or the match has no id, no configuration should come back. I check this both ways with bool(timeline.configuration), so a spurious takeover fails the harness just as a missing one does.

For configuration by id, I loop over the records that have an id. I build an Event with that id and a deliberately stale title, "old title", which shows that the title plays no part in resolving the event. The expected entry is the first record carrying that id, found with find_if rather than taken as the loop's own record. Fuzzed files can repeat ids, and the first occurrence is what a lookup should land on. I could have checked only the loop's record, but with duplicate ids that would demand an answer the provider can't sensibly give.

The sample entry shown when nothing readable is published probably depends on the current date. Comparing timelines built at slightly different moments could therefore flake. I fix the clock with Clock::setFixed at a set instant before any timeline is built, and restore it with Clock::useSystemTime before returning so later inputs start clean. Every entry that comes back still goes through checkDrawable.

Other parts have to move with this. WidgetContent gains the eventId field, so the helpers that build records pass an id or an empty QString. The entity-options harness now expects options to be identified by eventId, falling back to the page number for contents written before ids existed, and expects details to carry the id. The provider itself needs the lookup by id, the fallback to the first record, and the takeover logic; that code still needs a look to confirm it matches these expectations.